The failing-writes test file promises one thing: on a full disk every writer keeps the earlier good file, names the file in the error and leaves no temporary behind. It also holds a slow end-to-end check. That check runs the whole program on a demo plate and puts a folder and a FIFO where export files go. It depends on a process run, a FIFO and a 300-second alarm. I want the file to cover only the full-disk promise, with a header comment and includes that match, so the suite stays quick and focused.

Today the file has two tests. The first, AFullDiskKeepsEveryEarlierFile, checks that each earlier file still reads "earlier good " plus its name and that the directory holds exactly 7 entries afterwards. The second, CellExportThatCannotWriteKeepsTheEarlierDataFile, writes a demo plate and runs "well … A03 --export" through RunVembrel. It puts a directory where the cell data CSV goes and expects exit code 1 and the quoted path in stderr. Then it puts a FIFO where the JPEG snapshot goes and expects the "it is a FIFO" message, the FIFO left in place, and one entry in CellJPEGS. An alarm(300) guards the case where a write blocks on the FIFO.

That second test does not fit the file. It spawns the program, builds a plate and relies on alarm to stop a hang. If the FIFO write ever blocks, the alarm ends the whole test binary, not just this test. The file header even widens its scope with the sentence "A target that is no regular file is refused by the program too." I could keep the test and only shorten the alarm, or move it elsewhere as it stands. But the smaller other tests in this round of pruning point to a trimmed, focused suite. So I drop it here and narrow the header back to the full-disk promise. The program's refusal of directories and FIFOs as write targets still needs a look, to see whether another test covers it. If none does, it should get a cheaper check close to the writer itself.

Dropping the test leaves some includes unused. sys/stat.h was there for mkfifo, plate/demo_plate.h for WriteDemoPlate, and support/command_run.h for RunVembrel and CommandRun. Quoted probably comes from command_run.h too. I need to confirm nothing else in the file uses these before I take them out. unistd.h, sched.h and sys/mount.h probably still serve the full-disk setup, so they stay.

Afterwards the file must still build and the full-disk test must pass unchanged. It should still pin down that every earlier file is kept byte for byte, that the error names the file, and that the directory count stays at 7, so no temporary is left behind.